When a policy lists an entry in fs_write, such as the host's /tmp or /dev/null, the sandboxed child today may change that entry's own metadata: its mode, owner, attributes and flags. It can clear the sticky bit of a shared /tmp or chmod a host device node. A write entry should only lend the child what lies beneath it. The entry itself should keep the host's metadata, and such changes should fail with EACCES. The child should still be able to set the entry's times to now, because write access already allows that.

Right now `place` returns `Placement::Writable` as soon as `trees.contains(id)`, so a write tree root counts the same as anything inside it. For a directory it calls `directory_beneath(fd, trees)` on the directory itself, which probably also matches when the directory is the tree. `handle_metadata` only refuses `Placement::Outside`, so chmod, chown and the rest all go through on the root. The cause is that `Placement` has one value covering both "is a tree" and "is beneath a tree". I will split it: `Writable` comes to mean strictly beneath, and a new `WriteRoot` means a tree itself that lies beneath no other tree.

In `place` I compute a fallback up front: `WriteRoot` if the id is a tree, otherwise `Outside`. For directories I open ".." with O_PATH and ask `directory_beneath` about the parent rather than the directory, so the root no longer counts as beneath itself. If ".." cannot be opened, or its id equals the directory's own, I am at the top of the namespace and return the fallback. For other files the existing name-revalidation path stays. Its `Outside` returns, including the empty-basename case and the final fall-through, become the fallback. So a file that is a tree but also sits inside another tree stays `Writable`.

On the caller side, `handle_metadata` needs a decision that looks at the op and the payload, not just `!= Outside`. `WriteRoot` allows only `Op::Times` when every time is UTIME_NOW or UTIME_OMIT, or when the now flag is set. That is what utimensat itself lets plain write access do. Tests should cover these cases:
- chmod of a /tmp tree root gets EACCES, while chmod of a file inside it succeeds;
- touching /dev/null succeeds, but setting explicit times on it fails;
- a tree nested inside another tree stays changeable;
- pipes and sockets remain unaffected.